The JSON line printed for each page with --json gives only the address, HTTP status, time taken, output file, reason and status. Scripts that post-process a batch often need more than that. They want the address the page actually ended up at after redirects, the page's title, and the pixel width and height of the picture that was written. Without these, a script has to open each image or fetch the page again. Every line, including failed ones, should carry the same complete set of keys so it can be parsed the same way.

Today `ProgressDisplay::jsonLine` turns a `PageOutcome` into one compact object with six keys in sorted order: address, httpStatus, milliseconds, output, reason and status. `output` is null for a failure, and `reason` is empty for a plain success. `PageConversion::end` copies the captured results into the outcome, including the HTTP status line, the warning and the note. So the capture step is the place where information such as the landing address, the title and the image size becomes known. It is then carried over to the outcome and finally serialised.

I plan to give `PageOutcome` four new pieces: `finalAddress`, `title`, `pixelSize` (a `QSize`) and `thumbnail`. `PageConversion::end` fills them from the captured result alongside the fields it already copies, and `jsonLine` emits all but the thumbnail as finalAddress, title, width and height. I considered emitting only what is known and leaving keys out otherwise. I am not doing that, because consumers benefit from a fixed schema. A failed page, or an outcome that never set these fields, should get an empty string for the text keys and 0 for width and height. The keys should still be sorted alphabetically, which puts finalAddress and height ahead of httpStatus and places title and width at the end. I need to check that `jsonLine` still builds its output so the keys come out sorted.

The unit test should pin down the exact byte string for three cases. The first is a picture with finalAddress, title and a 1280×2400 size. The second is a captured 404 with defaults. The third is a navigation failure with a null output. Together they confirm both the ordering and the defaults. A binary-level test should request a redirecting route and confirm that finalAddress is the target, that the title is read from the page, and that width and height match what `QImageReader` reports for the written file.